On platforms where the window's own menu bar acts as the native one, the host has no way to take a menu description from the application. "set_app_menu" is an unknown command there, so the menu bar can't follow the app's commands. The host should accept a menu description, reject malformed ones, and keep a sensible default until a valid one arrives. Choices should come back as "menu" events.

Right now Host::invoke handles a fixed set of commands such as read_font. Anything else, including set_app_menu, throws HostError with "unknown command". The host keeps no menu state. I will store the description in appMenu_ and seed it in the constructor from core::defaultNativeMenuSpec(), so the window can draw a usable bar before the application sends its own. For set_app_menu I read the "menus" member and validate it with menuSpecProblem. On failure I throw HostError with "invalid menu: " and the problem, and leave appMenu_ untouched. The window only ever redraws from valid descriptions.

Only a valid, accepted description notifies appMenuListener_. A rejected one does not, so the window is not asked to redraw for nothing. The header needs the appMenu() accessor and onAppMenuChanged, and the window's runner wires the listener to showNativeMenu.

Tests should pin down three things. The default has eight top-level menus. A valid description replaces it and notifies the listener exactly once. Each broken shape throws and leaves both the menu and the notification count unchanged. The broken shapes are a non-array, a submenu without items, a check item missing "checked", and an unknown item type.